The project's sources are being split into a calculation engine and the form and window code that sits on top of it. The filings test suite still uses the old flat include paths and still writes each pay period's health insurance deduction into a ledger column called "Misc". That name hides what the column holds, even though the spreadsheet export already labels it "Health Ins". The tests should build against the new layout and use a name that says health insurance. The hand-worked Form 941, Schedule B, SUI and quarter-parsing results must stay exactly as they are, and the file should match the project's formatting.

This test builds a folder of five employees with a quarter of posted weekly and bi-weekly periods. It checks the filing figures against values worked out by hand: the Form 941 lines, the Schedule B day totals per month, the state wages above the employer's base, and the parsing of quarter text such as "2026Q3" or "Q4 2026". Today it includes headers by flat paths such as "filings/filing_figures.h", "employee/profile_files.h", "filings/filings.h" and "ledger/ledger_years.h". Its addEmployee helper copies each Row's health amount into the ledger row's YrMisc field.

Two things force this edit. First, the headers are moving. The figure and ledger code goes under engine/, and the filings form code goes under forms/. So filing_figures.h, profile_files.h and ledger_years.h become engine/ paths, while filings.h becomes forms/filings/filings.h. The test uses both: form941, suiReport and parseQuarter, plus the profile and ledger writers. So it needs includes from both trees, and they must be kept sorted. Second, the ledger row's YrMisc is being renamed to YrHealthIns. The old name no longer compiles, and the new one matches what the Row struct already calls the value: health. This is a rename only. The value written is still x.health, placed in the same row field it filled before.

Nothing in the test should change its numbers. The expected Schedule B days, the SUI gross and above-base amounts per SSN, and the quarter-parse cases stay the same, entry for entry. If any of them moved, it would mean the reorganisation changed behaviour rather than just location. So I keep every literal and only touch the include lines and the one field name. The temp-folder support header stays where it is. The copying of TaxYear2018.txt and TaxYear2026.txt from QUORVANE_DATA also stays as it is, apart from wrapping.

I am also running the project's formatter over the file so it matches the rest of the reorganised tree. That is why the one-line writeFile body gets joined, the addEmployee parameters are rewrapped, and the long copy_file call splits after its condition. The local structs Day, Expect and Case get expanded to one member group per line, and the single-statement if in the quarter-text test gets braces on separate lines. These are layout-only changes. I want to check that re-flowing the aggregate initialiser tables keeps the same entries in the same order, because the SUI test indexes expected by position and the Schedule B test compares sizes with std::size.

Other places must move in step. The support header that writes the five-employee folder also sets YrMisc on its ledger rows. The opening-balances record has a Misc member that becomes HealthIns. The reconcile test sets YrMisc from the profile's HealthIns. The ledger export tests refer to frmYear and mdiForm1 and to old ledger form headers, which are being renamed too. Any remaining reader or writer of the old field name, including the ledger file format code, probably needs a look so the column still lands in the same position on disk and in the export.

The test itself should pin that the rename has no effect on results. Health insurance entered through addEmployee must still affect the Form 941 and SUI figures exactly as before. The Schedule B days must still add to each month, and parseQuarter must still accept and reject the same strings. Passing with unchanged expectations is the evidence I want.